Every codec model currently pays for the display check, a character-by-character round trip of ASCII through the display codec, even though only deep content search uses the answer. Ordinary searches should not pay for it. Deep search should still get a correct, thread-safe answer, and when the models are prepared ahead, that answer should already be there.

Right now `buildModel` sets `model->displaysAscii` eagerly by calling the check in the other file. So every model built through `codecModel` or by `prepareCodecModels` recodes each ASCII character, alone and among others. The only reader is `ContentPlan::addPass`, and only when `deep_` and `displayCodec_` are set. I want the member turned into a lazy `displaysAscii()` const accessor. It will be guarded by a mutable `std::once_flag` and a cached bool, so concurrent passes on a shared model compute it once and agree. I rename the free function to `asciiSurvivesDisplay` so it no longer clashes with the method. `prepareCodecModels` is what deep search uses to warm models, so it should run the check right after building. That keeps the first ask cheap.

While I'm in `ModelStore`, I fold the claim into `claimAndBuild`, which takes the slot by reference. References into an `unordered_map` stay valid across rehash, so the repeated `models[codec]` lookups can go. A `once_flag` makes `CodecModel` neither copyable nor movable. It is created through `make_unique`, but any copies elsewhere still need a look. Tests should check that non-deep passes never run the check, and that concurrent first calls and the prepared path both give the same answer as before.